The pay input windows for teachers' loans and teachers' hours each carry their own copy of the same window-lifecycle logic. This covers setting the toolbar on activation, asking "Ακύρωση εγγραφής! Είσαστε σίγουροι;" before closing while editing, and re-enabling the menu entry and restoring the main window on close. The copies can drift apart. These behaviours should live in one shared place so that every input window acts the same way, with no change in user-visible behaviour.

Today frmTeachersLoans::Activated sets context_.ActiveFormName. When mdi_ exists and the filters are hidden or ssNewEdit is visible, it calls SetToolbarForForm and then shell::FindUserUseAuthoritiesToolBar. closeEvent asks the cancel-record question only while mEditing is true and ignores the event if the user declines. After that it sets unloaded_ and clears mEditing. If mdi_ exists, it calls SetEntryEnabled and RestoreAfterChangeDialog. frmTeachersHours repeats all of this with hoursEditMode_ and its own kName/kEntry. The window_frame helpers module already holds shared input-window code such as StepToNextCell, so I'll add three free functions there. ShowInputWindowToolbar takes the context, the mdi pointer, the name and a bool for whether the form owns the toolbar. MayCloseInputWindow takes the message service, the widget and the editing flag. ReleaseInputWindow takes the mdi pointer, the entry and the name.

I'd rather use free functions than a base class because these forms already derive from different bases and only need a few calls. The filter/ssNewEdit condition differs in meaning per form, so callers compute it and pass it as a bool. ReleaseInputWindow keeps the null-mdi early return. MayCloseInputWindow short-circuits so that no dialog appears when the form is not editing. The order stays the same in closeEvent: the question comes first, then the unloaded_ guard. window_frame needs the main_window, message_service, user_rights and working_context includes. I'll also move named_widget into sorted include order in both forms. A test should check that a non-editing close never prompts, that a declined prompt leaves the window open, and that a null mdi is tolerated.